The test game driver gives tests no way to act at each present during the game's start, and no way to close the window from inside a test. Tests need both to check that each long step of the start runs between presents of its own, and that closing the window mid-start ends the game cleanly.

Today the driver's Options hold flags such as bFinishStart and bRecordDeviceCalls, but nothing that runs per frame. The window close exists only inside quit(), which calls pw::testing::injectClose on the game window's handle directly. Tests are meant to count the finished long steps at every present from the splash's first on, and to close the window between two steps. So I am adding a presentHook callback to Options and a public injectClose() on GameDriver. The Game subclass already overrides onFrameEnd(), which runs before the flip, so the hook goes there and is called first, ahead of the capture check. That way it fires on every frame, captured or not, including the set-up's splash presents.

tryStart() builds a new Game each time, so it has to pass the hook into the constructor along with the record flag. quit() should go through the new injectClose() so there is a single place that closes the window. The documentation needs to say the close can be called from the hook while start() is still running, and that the next frame or set-up present takes it. The tests to pin down are: the count of finished steps starts at 0, ends at the total, and never rises by more than 1 between two presents; and a close injected between any two steps ends the game cleanly and frees what was made.